The parser that reads a plain list of pitch classes is private to the set-parsing file. Other parts of the project need to read a note list such as "0 4 7" directly, without the class-name and common-name detection that `LerConjuntoDeClasse` does first. Make that list-reading entry point usable from elsewhere while keeping `LerConjuntoDeClasse`'s behaviour unchanged.

Today `LerNotas` sits in the anonymous namespace next to `LerNomeDeClasse` and the other helpers. It walks the text, collects integers into a vector and returns `Lida(MascaraDe(notas), notas)`. `LerConjuntoDeClasse` trims the text, tries a class name like "4-Z15", then any letters as a common name, and falls back to `LerNotas` for the text itself or for the common name's `Exemplo`. Code that already knows it holds a note list cannot reach that parser, so it would either copy it or run through `LerConjuntoDeClasse` and get name detection it doesn't want. I'll close the anonymous namespace just before the function and give it external linkage. I'll also rename it `LerListaDeNotas`, since a project-wide `LerNotas` is vague.

I'll declare it in an internal header, `classes/Internos.h`, instead of `Classes.h`. That keeps it out of the public surface and leaves `Aparar`, `Citar` and the other helpers private. The header still needs writing, or a check if it exists. Both callers in `LerConjuntoDeClasse` switch to the new name. The function's body doesn't change, so it still doesn't trim its input and a caller outside this file gets whatever handling of spaces and separators the loop already has. A test should call `LerListaDeNotas` directly on a simple list and on bad input, and confirm `LerConjuntoDeClasse` still gives the same results for numbers, class names and common names.